The case table in the Sampling GroupsFollowTheFilterMask test is hand-laid two entries per line, so each filter mask sits beside its expected group flags. Running the formatter would reflow it into something hard to scan. The layout should stay as written.

The test walks through a table of cases, one per filter mask. Each case sets fe.cli.filterMask and checks which sampling groups turn on: power, temp, freq, cstates, memPowerTemp and bandwidth. I laid the initializers out by hand, two per line with aligned padding, so that pairs such as 0x2 mapping to power only, or 0x1f enabling everything except bandwidth, read at a glance. clang-format does not keep that kind of manual alignment in braced initializer lists. A formatting pass would probably reflow the entries and remove the padding, and the table would then be much harder to review against the bit meanings.

I could change the table's shape to something the formatter leaves alone, for example one entry per line with a trailing comma, but that doubles its length and still loses the column alignment. Disabling formatting only around the entries is the smallest change. The clang-format off and on comments go inside the braces, so the struct definition and the loop that follows stay under normal formatting. No values change, so the test's behaviour is the same.